Files the installer writes through a stream (installed program files, text files, URL shortcuts, the expert settings record) go to a temporary file that is closed and then moved over the target by name. Between the close and the move, another program such as a scanner or indexer can open the temporary file and make the move fail, and the move is a second look-up by name. Instead, the temporary file should be put in the target's place while the installer still holds it open. Backups, held-target handling and error messages that name the target should stay as they are.

Today TFileTransaction::WriteFile does everything in one body. It checks the target, waits for a blocker, and calls the write callback with the temporary path (target plus TempSuffix). The callback opens a TFileStream there, fills it, and closes it when it returns. WriteFile then backs up a replaced target and calls MoveReplacing(temp, target, attempts), which is a rename by path. Stored data from the package also gets its times set through the handle just before the close. So the finished file is closed for a short time under its temporary name, and then it is found again by name. Anything that opens it during that gap can block the move.

I want the rename done through the handle that wrote the file, while it is still open. SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists does that, provided the file was opened with delete access. I need a stream mode for this, CreateRenamable. The file stream code still needs a look to make sure it asks for DELETE and a share mode that allows it. The rename info buffer is sizeof(FILE_RENAME_INFO) plus the name's characters. The struct's own one-character array then holds the terminating null, and FileNameLength counts bytes without it. Like MoveReplacing, the rename is retried up to the attempt count with MovePause between tries.

Rather than copy WriteFile, I will split it. Begin does the look at the target, the directory check and the blocker wait, and fills a TPending. Finish does the backup, the move, cleanup on failure and recording the step. The path-based WriteFile stays, because some writers probably need a path; shortcut saving likely does and needs a check. WriteStream opens the temporary file itself, hands the stream to Fill, and passes Finish a move that renames by handle. It also passes a release that closes the stream. Release has to run before the temporary file is deleted on any failure, and after a rename that worked. GetLastError must be read before release, because closing the handle may overwrite it. The rewriting of error messages from temp name to target name becomes a shared helper. It rethrows from inside the catch-all, so errors that are not EKoError pass through untouched.

The callers follow. WriteStoredData takes the open TFileStream instead of a path. It no longer deletes anything itself, since the transaction removes the temporary file when Fill throws. Its checksum message can name the target directly. InstallFile, InstallTextFile, CreateUrlShortcut and OverrideExpertSettings move to WriteStream. WriteWholeFile then has no users and goes away with its declaration.

Some edge cases need care. When fill throws, the stream must be reset before the delete, or the delete may fail on the open file. If MakeBackup throws, release and delete also run. When the move fails and held is Skip, the result is false with no temporary file or backup left behind. Times set through the handle before the rename should stay in place once the file is renamed, because the timestamps belong to the file rather than to its name.

Tests should pin down several things. WriteStream creates a new file and records it as created. It replaces an existing one with a backup that rollback restores. A file written twice in one transaction keeps the first backup. When fill throws, neither the temporary file nor any change to the target remains, and the error names the target, not the temporary name. A held target under Skip returns false and leaves nothing behind. Stored data keeps the creation and last-write times set through the handle after the rename.